At the start of a recording, sound and picture do not line up reliably. Under Wine the first sound lands late or early because the lead-in silence is guessed only when the first whole block arrives. A capture device that recorded before can report a stale position, so the recording gets a stretch of sound that never happened. Sound captured before the film began is kept rather than dropped. The end of a recording loses a partial block, so the sound runs shorter than the film, and very long pauses overflow the byte arithmetic. Sound should start and end exactly with the film.

Today StartCapture borrows the shared device object from `Job->AudioDevice`, builds a ring sized from `nAvgBytesPerSec` and `nBlockAlign`, and starts reading at offset 0. The first time WriteSound runs, it calls LeadInMs. That takes the current `timeGetTime()` minus the milliseconds the ring held, and subtracts film start and paused time. A positive result becomes leading silence. A negative one is clamped to zero, so sound from before the film is simply written. The loop wakes at most every 50 ms and takes whole blocks of about an eighth of a second. The moment that LeadInMs measures is therefore coarse. It also depends on when the first block happened to fill, not on when the sound was taken.

There are two causes. First, a device object that captured before keeps its old capture position (seen under Wine). A new ring of another format's size then reads that position as a span of captured sound. Giving each recording its own device, created with DirectSoundCaptureCreate from `Job->AudioDeviceId` and released in CleanUp, removes the stale position at the source. Clamping cursors alone would not. Second, the placement of the first sound needs a better measurement. I could tighten LeadInMs, but one sample taken at write time can never be better than the wake-up jitter. Instead, until the first sound is placed, I look at the capture position often: every 10 ms rather than 50. Each look feeds a SoundClock with the time and the frames captured. Only once the clock reports Settled do steps start taking blocks. PlaceFirstSound then asks the clock how many frames the first sound sits from the film's start, after pauses. A positive answer is written as silence. A negative answer becomes `skipBytes`, and WriteSound drops those bytes from the front of what it writes, spread over as many writes as needed.

To express that cleanly, ProcessStep takes a `Take` instead of a raw unit: LookOnly, Blocks, or Frames. Pause and stop use Frames. Stop now takes every whole sample frame rather than only whole blocks, so the sound lasts as long as the film. After a pause I restart the clock. The position after the pause is set from the pause length, as before.

There are edge cases. A read cursor outside the ring names none of its sound, so both ProcessStep and SitOutPause return early on `readCursor >= ringSize`. The frame count passed to the clock is computed from captured bytes before anything is taken. Silence stays 0x80 for 8-bit and 0 otherwise, now through a SilenceByte helper. Pause spans must not wrap: seven hours at 44.1 kHz stereo exceeds 32 bits. So SpanBytes goes through frames in 64 bits, and OffsetAfterPause takes a 64-bit pause length.

Elsewhere, the ring helpers switch to a PcmUnits of rate and frame bytes instead of average bytes and alignment. ComputeAudioRing derives its block from `rate / 8 * frameBytes` (or 1024 rounded down to whole frames) so blocks are always whole frames. LeadInMs goes away. Capture gains a constructor from the wave format, a device pointer, the clock, `placed` and `skipBytes`. The header comment should say the first sound is placed where the capture position says it was taken.

Tests should pin down the ring table for every candidate format with the new signature. They should also cover SpanBytes for odd rates like 11025 with one and four byte frames, and the seven-hour case beyond 32 bits. OffsetAfterPause needs a pause thousands of rings long. BytesBeforePause should return exact whole-frame results, including lateness beyond what the ring holds. The clock's placement of a first sound, early or late, probably deserves its own tests too.